The two window-move benchmarks, BM_ApplyLayout and BM_DeferDirectly, are near-identical copies that differ only in which Scene method makes the moves. Because the setup, skip handling and item counting are duplicated, they can silently drift apart and make the comparison unfair. I want one shared body so that the only difference between the two is how the moves are made.

Both benchmarks currently build a Scene sized from state.range(0) and skip with "windows could not be created" when it is not Valid. Each iteration calls FlipHost and then either ApplyLayout or DeferDirectly, and both report items processed as iterations times range(0). The point of the pair is a like-for-like comparison, so any duplicated code is a place where one side could pick up extra work the other lacks. I will pull the shared body into a helper that takes a pointer to a Scene member function and calls it after FlipHost. A short comment will state that both sides flip between the same two sizes. A member pointer is simpler here than a lambda or template, because both methods are void with no arguments.

The benchmark names stay the same, and each becomes a one-line wrapper, so registrations elsewhere in the file probably need no changes. I still need to check that those registrations and their argument ranges are untouched. Behaviour should not change: the skip path, the timed loop and the item count all stay identical.